When a segment boundary falls inside a group of four samples, the curve oscillator's render loop drops to its one-sample-at-a-time path for every sample up to and including the crossing. The samples before the crossing are redone in scalar code even though the four-wide step already has what it needs to produce them. Boundaries are frequent at high pitch or with short segments, so this costs real time in the inner audio loop. Only the crossing sample itself should take the slow path. The rendered audio must stay exactly what it is now.

Today `CurveOsc::render` walks the output in a loop. When `quads` is on, at least four output samples remain and `pos + 4 <= block_len`, it computes four phases and four segment ends. From those it builds the `crossed` mask. Only when `crossed == 0` does it go on to compute `t`, `ratio`, `x`, the interpolated coefficients and `mean`, ending in the four `plain` values that it feeds through the pipeline. Otherwise it sets `singles` to the index of the first crossed lane plus one and falls into the scalar loop. That loop redoes every one of those samples with `v.end`, `v.start`, `clamp_keep_nan` and the scalar polynomial, and calls `cross_boundaries` and `look_ahead` when a sample crosses.

The waste is that the lanes before the first crossing lie wholly inside the current segment. Their `plain` values are exactly what the vector step would produce, and no boundary handling is needed for them. Only the crossing lane needs the scalar path, because it must run `cross_boundaries` and then re-read `v.end(p)`. So I intend to compute `plain` for all four lanes whenever the four-wide branch is entered, not only when nothing crosses. The `crossed == 0` case keeps writing four samples at once. It can also add `plain` directly rather than rebuilding it lane by lane. Otherwise I take `before = countr_zero(crossed)` and play those lanes through the same pipeline shift the scalar code uses: add `pipe_v[0]` to the output, then shift in `pipe_v[2] + plain[q]`. Then I advance `pos` by `before` and `phase` by `before * rate.step`. After that, exactly one sample goes through the scalar path, which is the crossing one.

I could instead have kept the `singles` counter and added a fast branch inside the scalar loop for the non-crossing samples. That would thread vector results into a loop built for single samples and keep the loop's bookkeeping. It is simpler to make the body always end with one scalar sample. That sample serves two cases: the crossing lane after a partial group, and the usual fallback when the group cannot run at all (quads off, or near the end of `out` or of the block). The inner `k < n` guard goes away because the outer loop condition already ensures a sample remains. It still needs checking that `k` stays in range after the `before` samples: `before` is at most three and `k + 4 <= n` held, so at least one slot is left for the scalar sample.

On edge cases: when lane 0 is the one that crosses, `before` is zero and behaviour is the same as before. The scalar path clamps `pos` with `std::min(pos + 1, block_len)`, but bumping `pos` by `before` needs no clamp, since `pos + 4 <= block_len` held on entry. One point needs care. The prefix samples now come from the vector formula, with `width_to_float(e - s)` and a plain less-than/greater-than clamp. Before, they came from the scalar formula with its `e - s < 2` width rule and `clamp_keep_nan`. The `crossed == 0` path already assumes these two agree inside a segment, so I rely on the same assumption here. I should still confirm it holds for very narrow segments and for NaN ratios.

Nothing outside this function should have to change. `cross_boundaries` and `look_ahead` are called at the same points in the sample sequence as before.

A test should render the same settings with `quads` on and off and require identical output. It should use rates and segment lengths that put the first crossing in each of the four lanes, including lane 0, plus two crossings inside one group. It should also use buffer lengths and block positions that hit the end-of-buffer and end-of-block fallbacks. The pipeline state carried across `render` calls should match as well, so a test that splits a buffer into several calls would catch drift in `pipe`, `pos` or `phase`.